The benchmark that compares polling ten devices, five of them silent, with polling only the five live ones carries more scaffolding than its small job needs: a result struct used only to hand back two numbers, a counter kept in parallel with another, a separate elapsed variable, extra blank lines, and explicit cleanup and error-message steps. It is meant to be read next to the tests and other benchmarks, which are being trimmed the same way. It should become short enough to take in at a glance, while measuring the same thing and printing the same three lines.

Right now `run` builds a simulator with five live KT101 modules and, when asked, five more stations that never answer. It connects a `QReadThread` to the simulator's port, starts polling, and waits out a warm-up. Then it drives a one-second display tick for the measured window. It returns a `Figures` struct holding the seconds between two reads of a live device and the share of ticks whose `ReadPollEntry` got through. `main` prints both runs and their ratio. The logic is sound. It is just wordier than the sibling benchmarks and tests, which are dropping their own helpers.

The struct exists only to name two doubles. A `std::pair<double, double>` does the same job, and a comment above `run` can carry the meaning the field names gave. In `main` that becomes `first` and `second`, which is acceptable in three printf calls. The warm-up for the mixed run can be read straight from `argv[2]` at the call site, so it no longer needs its own variable. The elapsed time can be computed inside the return expression, because the clock is not read anywhere else. The reads count is still taken before `StopPolling`, but the elapsed time is now read after `StopPolling` and `wait`, so the window being measured grows slightly.

The tick lambda keeps `index` and `through` in step. `index` moves forward exactly when a read succeeds, so it is always `through % tiles.size()`. If I add the boolean result of `ReadPollEntry` to `through` and use `through % tiles.size()` as the index, the sequence of entries asked for stays the same and the count stays the same. This assumes `ReadPollEntry` returns `bool`, which its use in the current `if` suggests.

Two simplifications change behaviour slightly. First, dropping the `fprintf` on a failed `ConnectRtu` means a failure now shows up only as zeros in the output. I think that is enough for a benchmark, since a zero period and a zero ratio are plainly wrong. Second, dropping `CloseRtu` before returning leaves port cleanup to `QReadThread`'s destructor. The thread is declared after the simulator, so it is destroyed first. Each run also creates a fresh `Simulator`, which probably means a fresh port, so the second run does not reopen the first run's port. I still need to check that the destructor actually releases the port. Otherwise the first run would leave a handle open while the second one runs.

To check the result, I will run the benchmark before and after the change with the same seconds and warm-up arguments. The three printed lines should keep their exact wording, the live-device periods and through-percentages should be comparable, and the ratio should still show the slowdown the silent stations cause. Nothing else should depend on `Figures`, since it lives in an anonymous namespace.